The uncertainty test checks that the summary agrees with its sample rows, but nothing checks that each sample row is really what one run of that case gives. A sample's mean and five cells should equal a single run with the same bay-area and inflow-rate texts.

Today `SingleMean` parses the JSON of a run by adding " --json --no-report" to the options and reading `BayMeanConc`. `SummaryAgreesWithTheSamplesAndWithSingleRuns` reads the sample rows and collects area (column 1), rate (column 6) and mean (column 8). It never reruns a sample, so a row whose numbers came from something other than its own texts would pass. I am moving the "run with --json --no-report and parse" step into a `RunJson` helper on `CliFolder`, so `SingleMean` and the new check share it and no other test has to repeat it.

For rows 1, 17 and 40 (the first, a middle one and the last of the 40 strata), I run the case with `--bay-area` and `--inflow-rate` set to the row's own texts. I quote them in single quotes because the texts may carry spaces. I expect exact equality for the mean and for each of the five cells in columns 9 to 13. The same texts should give bit-identical results, provided the sample file prints values at full precision. That probably holds, but it still needs a look. Each failure reports its row index.